Relaying a voice packet to a busy channel costs one system call per listener. Each packet is sent to the members one after another, so the relay's CPU cost grows with channel size, and large channels become expensive to serve. I want one incoming audio packet fanned out to all of its receivers with as little per-receiver overhead as the kernel allows. Receivers should still get it in member order. A receiver the kernel refuses should be skipped without costing the others their copy, and callers should still learn that something failed.

Today `ForwardAudioPacket` walks the channel and copies every member's `ACE_INET_Addr`, except the sender's, into `voiceTargets_`. `SendPacketToMany` then takes the send lock and calls `send` on the datagram socket once per address. It counts failures and returns -1 if any send failed. A 20-person channel means 19 separate system calls for every audio frame. On a voice relay that per-call overhead is the dominant cost. The receive side is being batched at the same time, so sending is what is left.

Linux lets one `sendmmsg` call carry a whole array of messages, so I'll build one `mmsghdr` per receiver. They all point at a single shared `iovec` over the payload, since the bytes are identical, and each has its own `msg_name` and `msg_namelen` taken from the address's `get_addr` and `get_size`. The array lives in a member, `sendMessages_`, that only grows. That keeps the voice path allocation-free, and it is protected by the send lock we already take. To skip the copies, `voiceTargets_` becomes a vector of pointers to the members' own addresses. Those change only under the node's lock, which `ForwardAudioPacket` probably holds while it runs; I should confirm that before relying on it. The new overload takes a pointer array and a count. The existing vector overload stays for other callers and just builds a pointer array and delegates.

A single call may carry at most `UIO_MAXIOV` messages, so I loop in batches of up to that many. `sendmmsg` returns how many messages went out. When it sends some, I advance by that many and resubmit the rest. When it sends none, the first message of the batch was refused. I count a failure, step past that one receiver and go on, so one bad address doesn't silence everyone after it. A refused receiver, whatever the errno, loses this packet. Order is preserved because messages go out in array order. The return value keeps its meaning: 0 if all went out, -1 if any didn't. `voiceBytesSent_` is still charged length times receiver count, as before.

The header needs `<sys/socket.h>` for `mmsghdr`, and the source file needs `<sys/uio.h>` for `iovec` and `UIO_MAXIOV`. Other callers of the vector overload should keep working unchanged, though it's worth a glance that none depend on per-address send semantics.

A test should pin down several things. Every member but the sender receives exactly one copy, in order. More receivers than `UIO_MAXIOV` are all served across batches. A receiver the kernel refuses, placed in the middle of the list, still leaves the ones after it receiving and makes the call return -1. An empty target list is rejected by `ForwardAudioPacket` before any send.